The benchmark of fncAssinarXML_ against the bare signature reports only CPU and wall time. When the export looks slow next to the bare signing, I can't tell whether the extra CPU comes from our own code or from the kernel creating, syncing and renaming the file. The kernel's part depends on the file system and the disk more than on anything we control. I'd like the export benchmark to report its CPU split into user and kernel time per call, and the ratio summary after the runs to show both against the bare signature's time. That way a regression in our code can be told apart from slow storage.

BM_FncAssinarXML_ writes a fresh copy of the document into a per-thread file with timing paused, then times one fncAssinarXML_ call on it. Google Benchmark records real and CPU time, and RatioReporter keeps cpu, real and the items_per_second rate per run name, or the median with repetitions. PrintRatios then compares the export with the bare signature, CPU against a bound, and wall against 2.5 with the note that the wall holds the rewrite's fsyncs. CPU is reported as one lump. The file work behind the call (a temporary file, fsyncs, a rename and a folder sync) shows up there as kernel CPU that says little about our code.

I want per-thread user and kernel CPU around the call alone. getrusage with RUSAGE_THREAD gives ru_utime and ru_stime for the calling thread, which is what I need, since the benchmark also runs with 8 threads. I'll add a small helper that returns either one in seconds. I read the starting values while timing is still paused, just before ResumeTiming. After the call I pause again, add the deltas, and resume. That keeps the untimed WriteFile out of the split and keeps the getrusage calls out of the timed region. The result check stays where it is, after the accounting.

At the end I turn the totals into microseconds per iteration and publish them as counters user_us and kernel_us with kAvgThreads. That way the 8-thread run shows a per-thread average rather than a sum. Microseconds keep the console columns readable. The reporter's Figures gains user and kernel fields. I'll replace the single items_per_second lookup with a small lambda that returns 0 for a missing counter, because the other benchmarks don't publish these counters. It converts the two values to nanoseconds so they are in the same unit as the adjusted times.

In PrintRatios, below the wall line, I print one extra indented line. It shows user and kernel time each as a multiple of the bare signature's CPU time, so the two figures add up to roughly the export's CPU ratio. It prints only when user is above zero, which skips a run that lacks the counters. I'll leave this line without a bound on purpose. The kernel share depends on the machine, and setting a threshold on it would make the check fail because of the disk rather than because of our code.

There are a few edge cases. getrusage resolution is coarse on some systems, but it is summed over many iterations, so the averages still mean something. With the median aggregate, the counters go through the same aggregation as the times, so the figures stay consistent. A failed call still adds its CPU before SkipWithError, and that is acceptable for a diagnostic. RUSAGE_THREAD is Linux-specific. That fits here because the file code this measures already relies on Linux-only features.

No test covers the benchmark itself. The file-replacement tests nearby cover behaviour: the named-temporary fallback and concurrent replacement in one folder. To check this change I'll run both thread counts and confirm a few things. user_us plus kernel_us should land near the reported CPU time per iteration. The 8-thread figures should be per-thread averages and not sums. The new summary line should appear only under the export comparison.